The plugin offers only the 8-bit ANSI exports. Hosts that drive the Unicode set cannot reach it, and names outside the code page cannot be used. It should also accept the Unicode exports and report progress during transfers, whichever export set the host chose at init.

Today the host context keeps one ProgressProc and the running transfer's source_name and target_name as 8-bit host strings. AskProgress hands those straight to that callback. Once FsInitW exists, the host gives a ProgressProcW instead, and a transfer may be started through either the ANSI or the UTF-16 exports. The context therefore has to hold both callbacks, with only the last one given being set. It also has to hold both name pairs, with only the pair the starting export supplied being set. I'd rather keep the host's pointers than copy them, as the current code does. That means AskProgress has to convert between 8-bit and UTF-16 when the set names don't match the callback's width.

The transfer exports need to set the names, so I'm adding two SetTransferNames overloads, one for char and one for char16_t. Each presumably clears the other pair. The edge cases I see: a host with no callback never aborts, names may be null, and conversion may fail. Tests should pin that an ANSI transfer reports to a ProgressProcW with UTF-16 names, and that the reverse works too. They should also pin that no callback means no abort.